The benchmark compares the attendance sheet's load time against a "floor" query, meaning a bare read of only what the sheet displays. The sheet now also shows minutes late, but the floor query doesn't read them. That makes the floor look cheaper than it is and skews the comparison. Bring the floor back in line with what the sheet shows.

In measureReports, the floor of the sheet is a raw SELECT over tblAttendance. It covers the class's students over the term and reads StudentID, Date, Status, Remark and Notes. The comment describes it as exactly what the sheet shows: the word, the remark in the cell's tooltip, and the notes in the day's tooltip. The sheet now also shows the minutes late, so the floor no longer reads everything the sheet reads. The gap between sheet and floor then partly measures a column the floor skips, not overhead.

The fix is to add a.LateMinutes to the select list and update the comment to say "the word and the minutes late". The WHERE clause, termValues and the bind order stay as they are. Only the projection grows, so the bound parameters still line up. I'd check that the floor loop reads values by position and not by a fixed column count. If it does, the new column needs to be read there too, so the floor actually touches it. Any test should confirm the floor query still prepares and runs against the schema with LateMinutes present.